Videos that carry a display rotation in their header, such as portrait clips filmed on a phone, show up sideways in the player's preview, in both the plain video display and the processed display. Grabbed still frames come out sideways too. The export already honours that rotation, so the preview and the exported file disagree. The player should show every frame, and return every captured frame, turned the way the export writes them. Opening a file must stay as fast as it is now, and switching files quickly must never apply one file's rotation to another.

Right now onVideoFrameChanged takes whatever frame the sink delivers, keeps it as lastVideoFrame, emits frameReady and feeds the effects path. Qt 6.4's FFmpeg back end hands frames over exactly as they are stored and does not apply the stream's display matrix. So a rotated clip travels through the displays, the worker and currentFrame() untouched and appears sideways. currentFrame() also converts with frame.toImage() and falls back to copying the mapped planes by hand, and neither path does anything about rotation.

I'd rather not rotate pixels in every consumer. QVideoFrame has a rotation angle, and Qt's own toImage() and the displays already respect it. If I mark each incoming frame with frameRotationFor(rotation), every downstream consumer turns it consistently. That is markRotation. Because the frame is shared with the sink, it only calls setRotationAngle when the angle actually differs. It does nothing at all while rotation is 0, so unrotated files behave as before. In currentFrame() I switch to FrameProcessingWorker::convertWhole so the grab goes through the same conversion as processing. The manual plane-copy fallback doesn't know about the angle, so I rotate that image with a QTransform by frame.rotationAngle() when the angle isn't zero.

The rotation has to come from the file header, read through Media::readDisplayRotation. That read may touch disk, and loading must not block, so it runs on a low-priority QThread. The thread's result goes into a shared atomic, and a cancel flag lets a newer load or the destructor stop an outdated read. The finished signal is connected with this as the context, so the slot runs on the player's thread and is dropped once the player is gone. The thread deletes itself later. Until the answer arrives, rotation stays 0, and loadMedia resets it to 0 on every new file.

Staleness is the tricky part. loadCount is currently bumped in two places, in startPlaybackCopy and again inside setBackEndSource for the 100 ms check. That means a single user load can advance it twice, and a rotation read tagged at load time would look stale. I move the single increment into loadMedia, next to the start of the rotation read. setBackEndSource then just captures the current loadCount for its timer, and the existing "load != loadCount" test keeps its meaning. applyRotation ignores answers whose load is old, and answers that change nothing.

A frame may already be on screen before the header is read. So I record lastFrameLoad alongside lastVideoFrame. When the rotation arrives for the same load and a valid frame exists, I mark that frame, store it, and emit it again through frameReady and the effects path. A paused first frame then turns without waiting for playback. A frame left over from the previous file has a different lastFrameLoad and is not re-sent. The header needs the new members (rotation, lastFrameLoad, the cancel pointer and <memory>), plus a public displayRotation() accessor.

Tests should build a small two-colour H.264 clip, encode it upright, and then stream-copy it with rotate metadata so that it carries a display matrix. They should check that the video widget turns marked frames, and that both displays show the same upright picture: orange and steel blue sides land where the export would put them for each angle. They should also check that displayRotation() reports the angle once the read finishes, and that an unrotated file keeps rotation 0.